Reading a JPEG always builds the whole decoded picture in memory, even when the caller keeps only part of it or stores the pixels somewhere else. The skin's large background photo, for example, costs a full-size block it does not need. Callers should be able to take rows as they are decoded. The whole-picture read should keep working.

Today the decoder keeps each component's samples for the entire picture, in whole blocks with halved chroma brought to full size. `decodeScan` places each block at `(my * bv + by) * 8 * sy`, and only after the scan does `toPixels` convert everything into a `JpegImage` of width × height pixels. The caller then copies what it wants. So peak memory holds the full picture at least once, in planes and pixels, and the skin pays that before it crops or scales. The out-of-memory test names the first large allocation, and its number changes with this.

I will add a `JpegSink` with `begin(width, height)` and `row(y, pixels)`. I will shrink each plane to one row of MCUs, indexed by `by` alone. After the last MCU of each row, I will convert that row to pixels through a single-line buffer and hand it on. An MCU row is 8 lines for grayscale and 8·vMax for colour. The last row has to be clamped to `height`. A decline can happen mid-file, so the contract must say the caller drops the rows it already received. `begin` lets a caller refuse the size. I will keep the optional-returning overload as a thin sink that fills a `JpegImage`. Tests should pin down that every row arrives once, top to bottom, that the overload's pixels are unchanged, and the new allocation figure for the skin.